When a station is pointed at a different plant, the postings it had kept while the old plant's database was unavailable stay stuck in its folder. They are never recorded anywhere. They only wait, or get moved aside, until someone deals with them by hand. Plants are also named only by their database's path, so a plant whose database moves, or is reached through a link, no longer counts as the same plant. Kept postings should follow the plant they belong to. They should be recorded at that plant whenever its database is reachable and really is that plant. Set-aside postings that belong to the current plant should come back into the station's own queue.

Today `keptFile` opens the station's kept postings under `pending::plantOf(where.databaseFile)`, which is the database file's cleaned absolute path. `replayKept` builds that file itself and replays whatever it holds into the plant the request points at. A file written for another plant is refused there, which is right, because a station must never record one plant's postings into another. But nothing ever takes those postings to the plant they name, so they only wait or are set aside. A path is also a weak name for a plant. If the database moves, or the folder is reached through a symlink, the same plant looks foreign. If another database appears at an old path, a different plant looks like the same one.

The files therefore need to name a plant by its identity, with the path kept beside it as a hint for where to find it. That is what a `pending::Plant` of id and path gives me. `keptFile` builds one from `where.plantId` and `pending::pathOf`. It does not open the database to read the identity, because the station already knows its plant and fills `plantId` on the request.

For the other plants I reuse `replayKept` rather than writing a second replay loop. I change it to take the `PendingPostingsFile` as a parameter. Then I can build a copy of the request whose `databaseFile`, `dataFolder` and `plantId` are the foreign plant's, and hand it that plant's file, either `Pending.Dat` or an aside file by name. The monthly files end up beside that plant's database, as the replay already writes relative to `dataFolder`. `replayPending` first handles other plants. It covers an own file that names another plant and each aside file. An aside file is taken back when `namesThisPlant` says it is ours; otherwise, when it names a plant, it is recorded at its own plant. Only after that does it replay the station's own postings. Counts go into `recordedElsewhere` and `setAside`, and an event log line says how many were recorded at which path and how many still wait.

There are several edge cases. A foreign plant is used only when `pending::isThere` confirms it. That means a non-empty id, a database that opens without waiting, and an identity that matches. Files from before identities existed, which name a path alone, are therefore never replayed elsewhere. When the station does not know its own plant (empty `plantId`) and its `Pending.Dat` names another plant, I leave the file in place instead of replaying. Moving it aside only makes sense to make room for this plant's postings. The station's open postings come from a foreign replay only when that replay recorded something and nothing was recorded at home. Otherwise the home result wins.

Other code has to follow. `Request` needs `plantId`, and `Replay` needs `recordedElsewhere`. `PendingPostingsFile` needs a constructor taking a `Plant` and a file name, plus `otherPlant`, `asideFiles`, `namesThisPlant` and `takeBack`. `closeKeptRecords` takes a `Plant`. The station has to supply its plant id, and it should refresh open postings when postings were recorded elsewhere, not only at home. The on-disk plant line needs to carry both id and path and still read the older path-only form.

Tests should cover several cases. Postings kept for plant A, with the station now on plant B and A's database present, end up recorded at A and are counted as recorded elsewhere, not at B. The same setup with A missing, or with a different identity at A's path, leaves them untouched. An aside file naming B is taken back and replayed at B. A legacy path-only file is never replayed elsewhere. With an empty station plant id, a foreign `Pending.Dat` stays where it is.